The software container repeats logic that other containers also carry. The same rate-to-time-unit thresholds appear in the virtual device container. The same "is this consumer already known, add its channel once" lookup appears in the device container. The same loop that turns each described store channel into a data file and then empties the store also appears there. Copies like these tend to drift apart. I want the software container to share one version of each with its siblings, with no change to what it does today.

Today `setRate` in the software container ignores any rate that is not strictly positive. It then picks `m_xUnit` from a chain of strict comparisons: 2 above 1000000 Hz, 3 above 1000, 4 above 1, otherwise 5. The virtual device container has the same chain for `m_timeClass`, so I'll move it into one free function in the base container module that both call. Because the comparisons are strict, a rate of exactly 1000 Hz still gives 4, and the shared version has to keep that. The early return for non-positive rates and NaN stays in the software container's own `setRate`.

In `addConsumer`, under `m_feedMutex`, the code searches `m_consumers` for the consumer and defers to the base `addConsumer` when none is found. When one is found, it appends the channel to that slot's list if it is missing. It then replaces the slot's callbacks with the new one, whether or not the channel was new. The device container runs the same lookup but pushes a callback only when the channel was added. So the shared part is only the lookup and the add-once step, placed in the base class, with a result that tells the caller whether the channel was added. The software container ignores that result and keeps its replace behaviour. The helpers take no lock of their own, so each caller's lock still guards them.

`createDataFiles` walks the store's descriptors and skips null ones. It reads each channel, builds a file with `makeDataFile`, and then resets the store and clears `m_descriptors`. The device container does the same but builds a richer pool with trigger time and device id. I'll lift the loop into the device container as a method that takes a per-channel maker, and the software container will pass a plain `makeDataFile` lambda. Calling that method and `readChannel` here probably relies on the software container deriving from the device container, which I should confirm.

Tests should check the rate boundaries at exactly 1, 1000 and 1000000 Hz. They should check that a zero rate is ignored and that re-adding a known channel creates no duplicate. They should also check that null descriptors yield no file and that the store is empty afterwards.